Synchronize only looks after the first target. Only that one gets a Next anchor, and only that one has it moved into Last. If that target cannot read all its records, the whole session counts as failed. Other targets never get their anchors advanced. A failed session also keeps whatever modes and anchors it changed along the way. Every target should get the same treatment. A target that completed advances its anchors. A target that did not complete keeps its Last anchor and mode, so its changes are sent again next time. A failed session should leave every target exactly as it was.

Today Synchronize reads the preferences and then stamps first->nextAnchor with SessionTimeStamp() whether or not the read worked. So even a failed read leaves a new Next anchor behind. After RunSession, it counts the session as succeeded only if the outcome is 0 and first->completed is set. On success it writes the preferences back and copies Next into Last, but only on the first target. On failure it does nothing to undo changes. Any mode or anchor that the session set on a target during the exchange, for example from a server Alert, stays in place.

That causes three problems. The other targets in the list never get a Next stamp and never advance Last. One target with unreadable records fails the whole session and blocks the preference write, even when every other database went through. And a failed session leaves targets half-updated, so the next HotSync works from anchors and modes the server never confirmed. The existing unreadable-record test shows the old result: Memo ends with syncMode 201, a forced slow sync. The better result is for Memo to keep mode 200 and its Last anchor, so only its changes go again, while Notes moves on.

My plan is to bail out before touching anything if ReadPreferences fails. Then I take a snapshot of next, last and mode for every target in the list, and stamp every target's nextAnchor with one session timestamp. Success now depends only on outcome == 0. On success I write the preferences and copy Next into Last for each target whose completed flag is set. On failure I restore the snapshot, which also removes the Next stamp I just applied. I could instead make the session code itself avoid touching targets until it knows the outcome. But the changes happen in many places inside the session, and rolling back here in one place is much easier to trust. The restore happens after CloseSession and ResetSession, so nothing later in this function can overwrite it.

Edge cases. A successful outcome with some targets not completed still writes the preferences; those targets simply keep their Last anchor. The snapshot holds raw pointers to the targets, so I need to confirm the session never replaces or frees targets while it runs. It should only change their fields. A Cancel pressed after the outcome is settled must not flip the result, and that needs a look in the cancel path.

Tests need to cover several things. With an unreadable record, Memo keeps mode 200, completed 0 and Last 1000, while Notes has Last equal to Next and no longer 1000. In the failed-session helper, every target's Next is back to 0 and its mode and Last are unchanged. A late Cancel still leaves the target complete, with Last equal to Next and one preference write.